Every call that completes a hop does all of that hop's work at once: pitch detection, the splice search and transient marking. The calls in between do almost nothing, so processing cost comes in spikes at hop boundaries. I want that cost spread over the calls before each hop, with exactly the same output as today. The voice's existing operations must keep working with this. Replacing buffered history, copying one voice's stream into another, resetting, and toggling transient mode must all still give the output a voice fed that input directly would give.

Today transient marking happens inside the hop. After the analysis buffer shifts, `markTransients` turns the newly buffered raw copy into marks. So `transientScanned` only moves at hop time, and everything past it in `transientBuffer` is still raw input. `replaceHistory` relies on that. It overwrites the input and analysis buffers with the latest samples. In transient mode it rewrites only the raw stretch from `transientScanned` on, leaving earlier marks alone because the output queue was built from them.

To spread the work, marking moves to arrival time: `appendInput` now marks as samples come in. Pitch detection and the splice search also get begun ahead, probably in `workAhead` after the call's hops, keyed to a stream position made of `shiftedSamples` and `streamEpoch`. That breaks `replaceHistory`'s assumption. The marks between the last point a hop consumed and `transientScanned` now describe input that is being replaced. So I separate two positions. `transientScanned` is how far marking has gone. `transientSettled` is how far a hop has taken marks into account, and with it I keep the detector's filter, envelope and in-transient state at that point. On replacement I copy raw input back from `transientSettled`, rewind `transientScanned` and the detector to the settled state, and mark again. Marking from scratch would be wrong, since settled marks must stay. So would keeping the current detector state, since it has already run over the old input. `replaceHistory` also bumps `streamEpoch`, so any detection or splice run begun ahead on the old samples no longer matches.

Other paths have to settle too. `reset` settles after clearing `transientFilter.state`, so the settled state is the cleared one. `setTransientMode` zeroes `transientScanned` and then settles. `retune` does the same, and probably the hop settles after it consumes marks; that still needs a check. `copyStreamFrom` must carry everything that now defines the stream: both `yinAhead` buffers and `detectionRuns`, `spliceAhead`, `shiftedSamples`, `streamEpoch`, `transientSettled`, `settledTransientState` and `newestMark`. Otherwise a copied voice would reuse work begun ahead against the wrong input, or skip a transient scan it should run. `newestMark` matters because `transientSpliceOffset` now skips the scan when no mark lies in its range. A scan from position zero resets it in `markTransients`.

Tests should check several things. Output must be identical to hop-only processing across block sizes, including blocks with no hop. A voice that has `replaceHistory` applied mid-stream, in transient mode, must give the same output as a voice fed the same samples directly. A voice filled by `copyStreamFrom` partway through must match its source sample for sample afterwards. Toggling transient mode between hops and calling `reset` must not leave stale marks or a stale detector state.